The runner takes only one script and, optionally, one output folder. It can't run a folder of scripts as a suite, can't run several scripts in one call, and can't produce a combined HTML report or JUnit XML for build servers. Suite runs with these outputs are wanted so that CI and people reviewing failures get one summary of many scripts.

Today CommandLine holds a single script string. ParseCommandLine refuses more than two operands and reads a second operand as the output folder. To run a suite, the struct has to record several things: every operand, whether a suite is wanted at all, and whether --output was given. When --output is given, the output folder is no longer the second positional operand, so every operand is a script or a folder. I keep script as the first operand so existing callers still work, and add an operands vector. A suite flag is set by --output, --report or --junit. A folder operand also makes a suite, but main probably decides that, since it can see the file system. The report folder and junit file are kept as plain strings.

The parser's limit of two operands has to apply only when --output is absent. -o also has to map to --output. The header comment should list the folder form and the --output form. Tests should check the following. With --output, three or more operands are all kept. Without it, a third operand still gets the existing error. -o works like --output. The --junit value has to end in .xml, or it is rejected before anything runs. --report and --junit set suite without changing the output folder.